The end-to-end tests can only copy test fixtures into a game directory. They cannot copy the node configuration and drop file that the game itself ships in data/. We want a test that proves those shipped files work as delivered, so the game directory helper needs a way to copy a file from data/ under its own name. When the source location is unknown, the helper should fail with a clear message.

Right now FixturePath builds a path under DH3_TEST_DATA's e2e folder. CopyFixture opens that file, throws "missing fixture …" if it can't, and writes the bytes into the temporary game directory. Nothing reaches the repository's data/ folder. The new remote-visit test, where a sysop runs "dh3 1" in the game directory with the shipped configuration and DOOR.SYS, would have to hard-code copies of those files, and they could drift from what actually ships. I'll add ShippedPath, which reads DH3_SOURCE_DIR and joins "data" and the name. It throws a runtime_error telling the user to run through ctest when the variable is unset or empty. The empty-string check matters, because an empty path would otherwise resolve silently against the working directory.

CopyShipped should sit next to CopyFixture rather than duplicate its stream handling. So I'll pull the read-whole-file logic into a small anonymous-namespace helper, WholeFile, that both call. Its error message becomes the general "missing file …" since it now serves both sources. Both functions go in the header with comments. The ctest setup probably has to export DH3_SOURCE_DIR, and that needs a look. The test should pin down that copying the shipped configuration and drop file makes the terminal the DOOR.SYS caller.